The hra-cli commands that take --from and --to dates (the batch report, the audit listing and the group summary report) each check the date their own way. They word the error differently, and audit parses more loosely. Every command should accept exactly yyyy-MM-dd and give one identical error.

There are three near-copies of the same helper today. The batch report has dateFrom, the audit command has dateOption, and the group summary has its own dateOption in an anonymous namespace. The batch one prints "takes a date as yyyy-MM-dd". The group summary one prints "must be a date as" and clears an ok flag instead of setting a bad flag. The audit one parses with Qt::ISODate rather than the explicit yyyy-MM-dd format, and quotes the text in a different message. That divergence is the real problem: users see inconsistent wording, and audit may accept inputs the others refuse.

I'm putting one date(name, bool* bad) method on Arguments, next to value(). Every command already holds an Arguments, and the method only needs value() and stderr. It returns nullopt when the option is absent. On a bad text it prints the batch wording and sets *bad. It still returns the invalid date, and callers check bad before using it. The group summary switches from datesOk to badDate.

The group summary test that expects "must be a date as" has to change to "takes a date as". Any audit tests that expect the old quoted message, or that rely on ISODate-only forms, still need a look.